The converter's main dialog needs a context menu on its input text box, wired to the portable dialog's actions. The menu should exist only while the window exists, so a destroyed or closed window leaves nothing dangling.

MainWindow owns the Win32DialogWindow, the portable ui::MainDialog and a DpiLayout. Nothing in it attaches behaviour to the input edit control beyond what the template gives. A separately written InputBoxMenu takes the edit's HWND and the MainDialog, so MainWindow has to create and own one. I am adding a unique_ptr member and a const accessor returning a raw pointer. The accessor may be null before OnInitDialog and after teardown, and callers such as the message loop probably need to check for that.

Ordering matters. The menu is created in OnInitDialog right after dialog_, using GetDlgItem(hwnd, IDC_INPUT_EDIT). On destroy, it is reset before dialog_ so it never holds a reference to a freed MainDialog. The DPI resize logic is also moving into DpiLayout::Apply, which now takes the suggested rect, and the include of <algorithm> goes away. A test should check that the menu exists after init and is null after destroy.